When a saved option level is no longer offered, the project opens with that level blank even when only one value is left. A file saved then holds nothing for it, yet reopening that file picks the single value. The dialog should pick that value on restore, so the file matches what the level shows.

Today restoreOptions calls offerLevel(1) under the Restoring_Options guard before it clears the lost levels. The one-entry rule never gets to act on them. The lost levels from firstLost on are then cleared, so a level with one remaining entry shows index -1, and Save As writes an empty line for it. Reopening that file completes the level by itself, so the project as saved and as reopened disagree. I move the clearing and tellLost ahead of the offering. offerLevel(1) then runs on the cleared record, and a level with one value left chooses it, as a reopening does. The guard stays around the offering, so the accessories the user chose are still kept.

Probably offerLevel(1) does not reach a cleared deeper level on its own, so I also offer firstLost when it is above 1. I need to check what firstLost holds when nothing is lost, so that this extra call does nothing harmful then. The reconciliation side must stop reporting a fault that cost nothing the file holds, and compare names as the file holds them. The test should pin down two things: a level is chosen exactly when one entry is left, and Save As, before or after Done, writes what the level shows. Reopening that file should then tell nothing.